The total usage series in a usage summary is built wrongly. Light and heavy use are added by position in their lists, not by time. All timestamps are taken from the light series. A heavy entry for a different time gets folded into whatever light entry shares its index. When there is no light series, every heavy entry lands at time 0.

Totals should add light and heavy use that share the same time bucket. A bucket used only by heavy loads should keep its own entry with its own time.

Today sumUsageValues walks index by index. Its count is the light series' length, or the heavy series' length when light is empty. At each index it adds light[i] and heavy[i], and it takes the time from light[i] only. Extra heavy entries beyond the light length are dropped. A heavy entry at time 99 gets merged into the light entry at time 10. A heavy-only series is reported with every time 0. The usageTime on heavy entries is never read, so the totals chart is misaligned whenever the two series don't line up one to one.

I'll merge by usageTime instead. Each distinct time gets one entry, kept in the order the time first appears, with the light series scanned first and then the heavy one. A hash map from time to index in the output vector finds the existing entry. I keep the vector for ordering rather than using an ordered map, because callers probably expect first-seen order and not sorted order. A missing usageTime counts as bucket 0, and a missing usageSum counts as 0, as before. Repeats within a single series also collapse into their bucket. The existing 64-bit clamping stays in the accumulation step: on overflow the result saturates toward the sign of the incoming sum. The output's capacity can no longer be known exactly, so I reserve the larger of the two input sizes.

The comment on totalLoads in UsageSummary should now say "bucket by bucket" instead of "interval by interval". The parser tests need to cover several cases:
- heavy entries joining a light bucket
- heavy-only buckets getting their own entries
- entries with no time collapsing into 0
- several light and heavy entries sharing buckets and producing one entry per bucket
- the overflow clamp still holding

Any screens that plot totalLoads probably deserve a look, because the entry count can now exceed the light series' length.